Recorders that are taken offline on purpose for servicing show up in the recorder status as late or missed. That drowns the real failures and makes the summary line misleading. Operators want to set a one-off maintenance window on a recorder. Within that window the recorder should show as "In Wartung" whatever its signal, and it should be counted separately in the summary.

Today StateAt derives a recorder's state only from the signal keys. A stored signalState of missed or switched off wins outright. Otherwise the state comes from comparing the due time and reporting time with now. RecorderSignals::Of reads iLastSignal, iNextSignal, iSignalState and iReportingTime, and nothing marks a planned outage. I want a new state that takes precedence over all the others. So I read iMaintenanceFrom and iMaintenanceUntil into the signals struct and check them first in StateAt.

The window is active when from is positive, from is at or before now, and now is before until. That means 0 means no window, the end is exclusive, and a window that is set but already over falls back to the normal states. RecorderStateName needs its German label so the switch stays complete. The state count, the summary ordering and the sheet session that edits the window are also affected. Tests should pin down that Maintenance shows even while the supervision raises 11011 inside the window, and that the recorder falls back to Missed once the window has passed.